The three batch pages (calculation, apportionment, saving plan) each carry their own copy of the import, export and history-list handling. The copies can drift apart. All three pages should share one implementation and keep behaving exactly as they do now.

Today this apportion page declares its own `import`, `exportResult`, `load()`, `load(fileName)`, `searchHistory` and `openHistory`, and the two sibling pages declare the same set. In the calc page, `import` runs the `ImportWizard` with the page's mode and then calls `importFinished`. `exportResult` checks `mayExport` and opens the `ExportWizard` on the source and result tables. The no-argument `load()` is an empty stub. Each constructor also wires the import button, the export button and the history double-click itself. The only real differences between pages are the wizard mode, the record extension and which result tables get exported.

I'll move these slots into the base class. The base frame will carry the mode and the extension. `importFinished` and `loadRecord` become pure virtuals that each page overrides. I considered passing the result tables in through the frame. That doesn't work because the tables are built after the base constructor runs, so the base has to ask each page for them through a virtual accessor that returns a pair; the second table may be null. While I'm in there, the bare integer data state becomes a named enum.

All three pages need the same edits. I also need to check that nothing still connects to the dropped stub `load()`. Tests should pin down that importing lands on the source tab and that export offers the right tables for each page. They should also check that double-clicking a history entry reopens it, and that a damaged record is reported and leaves the page unchanged.